When a table is inserted inside a table cell, each of its rows counts as one unsplittable piece for the cell's page layout. A tall row that is allowed to break across pages instead pushes the whole cell onward or overflows. Nested tables should paginate line by line, as top-level tables already do.

Inside Selection::InsertBlocks, a table block going into a cell appends its rowHeights straight onto impl.cell->pieces. Each row then becomes a single piece the layout cannot cut. The top-level path calls PlaceTable with b.rowLeast and so knows how much of each row must stay together. The cell path throws that information away. That is why a tall nested row behaves as an indivisible block.

I'll expand each row in place. If a row's height reaches kRowKeptWhole, rowLeast has an entry for it, and that entry is smaller than the row, I push rowLeast[k] first as the part that must stay whole (for example a picture's line). Then I push TextLineTwips(0)-sized lines while more than one line remains, and last the remainder. Every other row stays one piece, and the pieces still add up to the row height. A test should place a tall breakable row in a nested table and check that the cell breaks mid-row. It should also check that a short row, or one where rowLeast equals the height, does not break.